The form tests repeat the same helpers in several suites: the entry dialog's default field values, the code that fills the dialog in, and the code that writes the starting data files. These copies have already begun to drift apart. Make these helpers shared by all form tests so each suite, including upcoming ones, uses a single version.

Right now CommandsTest defines its own Fields and StoredEntry types and a WriteEntries member that builds a master grid, serializes it and writes dados.kvr and dados.kvb. Its dialog step also sets each of the eleven controls inline. EntryDialogTest has a second copy of Fields and a Put function that sets the same controls. MainWindowTest repeats the serialize-and-write sequence for its own Entry type. I will move the two types into the shared fixture header and declare them ahead of FormsTest. WriteEntries becomes a FormsTest member because it needs WriteFile. Filling the dialog becomes a free function, because the modal-step lambdas capture only the fields and the result, or a combo box, not the fixture.

MainWindowTest will convert its entries to the stored form and call the base WriteEntries. That base version follows the CommandsTest one, which does not call WriteTitles, so I still need to check that the main window tests do not depend on a title row. The shared writer should also accept a short texts vector and leave the missing columns empty instead of indexing past its end. The fixture source will need the DataFiles include. The current suites, left otherwise as they are, should confirm that behaviour has not changed.